When the open data file has been made shorter and what is left ends where no record may follow, appending can still write records after that damaged end. The header contract for writing data records should say that nothing is written in that case and the call returns 0, as it does when no file is open.

Today the comment on WriteDataRecords promises three outcomes. It returns 1 when the records are written. It returns 0 when no file is open. It returns -1 on failure, with the file cut back to its size before the write. It says nothing about a file that is still open but was shortened to an end that fails the end check. The reading shape in the end judge is also one column short, so a control byte in the last tick column slips through. That shape is probably also what is used to judge a shortened file's end.

I plan to re-judge the end after a shortening, reusing the positional-read-and-judge step pulled out of MendFileEnd. If the end is refused, I record that in the file state, which I expect to call something like DataFileState.EndRefused. WriteDataRecords then writes nothing and returns 0, so callers treat this like having no file open. I prefer this to -1, because no write was attempted and there is no error to keep. The header comment has to say so, and the write path still needs a look to confirm it checks that state. Tests should pin down two things: a control byte in column 25 of a reading's tick counts as not a record, and a write to a refused end leaves the file unchanged.